The screen tests cover the same path twice: a separate Screens test holds Space from the title into ChooseGame to check that the first slot is picked. The MainProgram test for Space on the title already drives that path and checks the first slot's save file, but not its a_Str. Drop the duplicate and make the remaining test check everything the first slot sets.

KeyStillHeldFromTheTitleConfirmsTheFirstSlot runs TitleScreen and then ChooseGame while Space is held from kHeadingFrames + 5 to kHeadingFrames + 60. It expects the run to return with savefile_Str "levels/Level.01" and a_Str "A", and a frame count of exactly kHeadingFrames + 5. SpaceOnTheTitleStartsAGameOfTheFirstSlot in MainProgram drives the real program from the title. It already checks savefile_Str, EDITOR, the level and the start tile. The only result the Screens test checks that it does not is a_Str. So I'll delete the Screens test and add the a_Str "A" check next to the savefile_Str check. No outcome check is lost that way.

One thing goes with it. The frame count in the old test pinned that ChooseGame returns before drawing a frame of its own. The MainProgram test only pins its total of kHeadingFrames + 2 + 3, which holds the same property more loosely, and I accept that trade. Other test files are being trimmed the same way, such as a mediagen command that gets folded into RunMediagen. PlayedSlots and the tests after it stay as they are.